Printing a document is tied to the print window today. The output abstraction, which sends a document to the default printer or, when there is none, to a PDF the operator names, is declared in the window's header and defined in its source. The steps of drawing a document, then finishing it or abandoning it on failure, also live inside the window. The command line needs to print the same way, with the same guarantee that nothing half-drawn reaches paper or a file. Errors also travel through QString out-parameters, while the rest of the code is moving to returned status values.

Right now `PrintOutput`, `openDefaultOutput`, and the `PrinterOutput` and `PdfOutput` classes sit with `PrintWindow`. The private `printDocument` takes a draw callback of the form bool(Surface&, QString*). `openOutput` returns a `std::unique_ptr` and reports errors through a QString*. Outside the window, the only way to reach a PDF is the `PdfDocument` class in the shared printing header. I'll move the `PrintOutput` interface into a platform printer header, and the Qt printer and PDF implementations into their own file. `finish()` will return a `Status`, `openDefaultOutput` and `openOutput` will return `Result<std::unique_ptr<PrintOutput>>`, and the draw-finish-abandon sequence will become a free `printDocument(PrintOutput&, draw)` in the shared printing header. That way the window and the command line share one path. The window keeps a private `print` that wraps it.

When the operator cancels the save dialog, nothing is printed and no error is raised. This has to survive the switch to `Result`, so it still needs a look. A PDF whose directory is missing, or whose name is already taken by a folder, must still be refused before anything is drawn, and the `.part` file must never be left behind. The test should list hidden files too, because the partial file could be hidden. The tests' fake output moves to `Status finish()`, and `openOutput` replacements return a `Result`. The writer and `AnalysisPass` calls lose their error pointers.